The processor header keeps the chorus as three loose members, a chorus object, a dry-copy buffer and the current type, beside a reverb that already lives in its own stage. It also writes the operator counts as bare numbers and leaves the settings-file keys unnamed. The chorus should be owned as a single stage, like the reverb. The counts should follow the sound and the parameter layout rather than repeat them. The window-size keys should have one agreed spelling, so the editor and the processor cannot drift apart.

Today the processor carries `tarn::VintageChorus chorus`, `juce::AudioBuffer<float> chorusDryBuffer` and `int currentChorusType` as separate members. The chorus tests drive them through free functions that take two or all three of them, such as prepareChorusStage, runChorusStage and handOverChorusParameters. The reverb already sits in a `ReverbStage` member, so I replace the three with one `ChorusStage chorusStage` member that owns them and exposes prepare, process, setType and setMix. The tests now derive from `ChorusStage` and still read `chorus`, `chorusDryBuffer` and `currentChorusType` directly, so those stay public on the stage. The processor's prepare and process code, probably in the .cpp, still needs checking so that every use of the old members goes through the stage. The include of HeldNoteStack moves from processor/ to engine/, and I have to confirm the header really lives there now.

`numOperators = 6` and `numOperatorParams = 10` duplicate facts owned elsewhere. I take them from `MSynthSound::numOperators` and from `ParameterIds::numOperatorSlots`, which means including the parameter layout header. The slot enum and suffix table then live once in ParameterIds, and the cpp drops its private copies. I add a nested `SettingsKeys` with "WindowWidth" and "WindowHeight", and the editor should use those keys rather than literals. Tests should check that preparing the stage resets it to type 0 and sizes the dry buffer for the block size and channel count. They should also check that at mix zero the buffer and the chorus state are left untouched.